On machines without "ＭＳ 明朝" installed, the tools' controls fall back to whatever face the system picks, so text laid out in twips no longer fits its controls. The tools should then use a fixed-pitch Japanese face of the same widths. Separately, failure messages should put the file and the system's reason together on one line.

Today the header says every tool uses the face "ＭＳ 明朝", and toolFont only promises that face at a size in points, with 13.5 allowed. Every control is placed in twips inside the window (forms.h), so the layout probably assumes that face's fixed widths. Where the face is missing, the system substitutes another, and text can overflow or misalign its controls. I want toolFont to carry the fallback rule: the named face when it is installed, otherwise a fixed-pitch Japanese face of the same widths. That keeps the positions in twips valid. It also keeps the choice in one function instead of leaving each tool to choose a face. The face's name and the fallback now belong in the toolFont comment, and the file's opening comment only says the tools share one face.

failureText also changes. Today it puts the headline first, then the file and the system's reason on lines of their own. It should put the file and the reason together on one line after the headline. A failure that names no file still shows its own words. The code behind both functions, outside this header, still needs to change to match. Tests should check the layout of failureText, with and without a file, and should check that toolFont returns a fixed-pitch face at 13.5 points when "ＭＳ 明朝" is missing.